Opening the history picker on a documents directory with many recordings is slow. Each file's creation date is looked up on its own, one full path at a time, as the picker walks the list. Every use of a listing, whether the month/day/hour picker or the file list, needs every file's date anyway. The dates should be gathered for the whole listing in one pass, so a file-system adapter can fetch them faster together. When the directory is unchanged, dates that can still change should be brought up to date without losing the dates already known.

Today `CatalogueSnapshot` keeps a `m_attributes` vector of optional `Attributes`, sized to the names in the constructor. `attributes(index)` fills an entry lazily with one `m_files.creationDate(m_directory + "/" + name)` call. `endingWith` returns only the sorted index vector for a suffix. `forgetChangeableDates` clears the cached entries whose `birth` is false so they are read again on demand. Both `rebuildPicker` and `listFiles` loop over every index of a listing and call `attributes` on each, so the laziness saves nothing. What it costs is one separate path-based lookup per file, with no chance to reuse the open directory.

I want the date lookup to work on a whole batch. The `Files` interface gets a `creationDates(directory, names, dates)` call. Its default just loops over `creationDate`, so every adapter gives the same answers as before. The POSIX adapter can probably override it and resolve names relative to one directory handle. The modification-dated test adapter now overrides `creationAt(int directory, const char* name)`, which suggests that split, though it still needs a look. On the snapshot side, the attributes move into the listing itself. A `Listing` carries the suffix, the sorted indexes, and an `attributes` vector parallel to the indexes, read all at once when the listing is first built. I could keep the per-index lazy cache and batch behind it, but that keeps an optional-per-name table that no caller benefits from. The parallel vector also lets `rebuildPicker` iterate the attributes directly.

The refresh becomes `refreshChangeableDates`. Rather than forgetting, it collects the positions in each listing whose `birth` is false and rereads just those in one batch through a shared `readAttributes(listing, positions)`. Each entry it rereads is reset to default first, so a file whose date now cannot be read loses its old parts instead of keeping stale ones. A file whose date was never known also has `birth` false, so it is retried on every refresh, as the reset did before. The loop runs only as far as the shorter of the positions and the returned dates, so an adapter that returns fewer answers cannot make it index past the end.

Other things must change with it. The header needs the `Listing` type, with `m_listings` replacing `m_sorted` and `readAttributes` declared. The constructor no longer sizes an attribute table. `HistoryController::snapshot` calls the new refresh. `rebuildPicker` tests `recordings.indexes.empty()` and walks `recordings.attributes`. `listFiles` walks positions, pairing `listing.attributes[i]` with `names()[listing.indexes[i]]`.

Tests should pin down a few things. The batched default must give the same dates as per-name lookups. A listing's attributes must line up with its indexes in sorted order. After a refresh on an unchanged version, a changed modification time shows up when dates are not births, but is not reread when they are. A name whose date cannot be read must end up with no parts, both when first listed and after a refresh.